The stored-entry table of the selection page gives each entry's highest valid unit choice as a bare number: 5 for oil flow, 1 for the temperatures and altitude, 4 for heat dissipation. A separate local constant repeats the heat value. These numbers have to be kept in step by hand with the unit lists the conversion code knows. Adding or removing a unit silently breaks the check on restored settings. The unit limits should come from the one place where the units are defined. The unit-conversion helper names used here should also say plainly what they return. Behaviour must not change.

Today the selection controller keeps a small table, StoredEntries, that pairs each entry with its settings keys and an integer: 5, 1, 1, 1 and 4. The integer is probably the highest unit index a stored combo choice may take. Below the table sits a file-local LastHeatUnit = 4 that duplicates the heat entry's number. None of these numbers is tied to the conversion code. FlowToBase, for example, switches over six flow units, with lb/h as the default. If someone extends a unit list, the table keeps accepting only the old range, or the wrong one, and nothing warns them.

I am giving the unit enumerations and their last indices one home, a units header, and including it here. The table then reads LastFlowUnit, LastTemperatureUnit, LastLengthUnit and LastHeatUnit, and the local heat constant goes away, because keeping both would reintroduce the duplication. I could instead add a local constant for each quantity in this file. That only moves the magic numbers without linking them to the switch statements in the conversion code, which now name their cases through Ord of the enum values. Having the limits and the case labels share one source is the point. The heat decimals and pressure factor arrays there are also sized by last-unit constants, so an initializer list longer than its unit list fails to compile.

The same pass renames the conversion helpers to say what they mean. GetNoOfDeciFromString becomes DecimalsTyped, the number of decimals the user actually typed. Every caller needs updating: StoreEntry and RestoreStoredEntry here, ExitEntry, the heat-load controller, and the selection page items. The flow and heat conversions get similar renames at their call sites. In RestoreStoredEntry only the call changes. A value that is missing or cannot be read still ends in ShowStoredValue.

The values must match exactly: flow 5, temperature 1, length 1, heat 4. Altitude deliberately uses the length limit. A test should pin these constants to those numbers. It should check that a stored combo index at the limit is restored while one past it is rejected, for each entry. It should also check that a stored number such as "12.50" comes back with its two typed decimals intact.